The queue status badge can only carry Latin-1 letters because the text is a raw C string, and its data and its drawing are bundled in one struct with a member painter. I want the badge's look described as plain data with a separate paint call, so the Download and Upload pages can keep their own state tables cleanly.

Today StatusBadge is a struct holding the circle colour, a const char* of letters, the size, bold flag, x offset, baseline and letter colour. Its Paint member wraps the drawing in g.save()/g.restore() and converts the letters with QString::fromLatin1. That conversion caps what a page can put in a badge. Also, the struct both describes a look and draws it, which makes the per-page tables heavier than they need to be. I am turning StatusBadge into a namespace with a plain data struct whose letters are a QString, plus a free Paint(g, cell, glyph). The field order stays circle, letters, size, bold, x, baseline, letter colour, so the positional initialisers in the Add-to-TV table only need the new type name. String literals convert to QString implicitly. The white default becomes {255, 255, 255}, which is the same colour as before. QRect can be forward-declared because the header only takes it by reference.

Paint will no longer save and restore the painter, so antialiasing, pen, brush and font stay set on the caller's painter after a badge is drawn. I still need to check that each cell-paint callback either does not rely on that state afterwards or restores it itself. Tests should pin down that the circle sits at left+10, top+1 with sides of height−2. They should also check that the letters sit at left+iX on the baseline height−iBaseline, and that text outside Latin-1 reaches drawText unchanged.